In the validation dialog, typing a number of cases above the allowed maximum is silently cut down to fit, so the operator may run fewer cases than they asked for without knowing. Such a number should be refused with a message that gives the allowed range. Also, naming a protocol PDF that already exists replaces it without asking. The operator should be asked first, and if they say no, the dialog should stay open so they can pick another file.

Today `casesBox` has the range 1 to `validation::kMaxCases`. When someone types a larger value, QSpinBox clamps it quietly to the maximum, and `start()` never sees what was meant. I'll widen the spin box to the full int range and check the value in `start()` myself, alongside the other refusals. The check goes after the seed check and before the protocol-path checks, with the message "Число случаев - от 1 до %1." filled with `kMaxCases`. The value is never below 1, so casting it to `std::size_t` for the comparison is fine. I'll add a comment on the range so nobody narrows it again. Validating in `start()` fits the existing pattern of a single `reason` shown in `refusal`, rather than a validator on the box.

For the overwrite, `start()` only refuses a missing path or a folder. An existing file passes straight through to `accept()`. I'll ask only once every other check passes, through a replace-confirmation callback the owner supplies. This keeps the dialog free of a message box, so scripted dialogs can answer in tests. If the callback is unset, the dialog does not ask. So whoever opens the dialog still has to set it, probably through the dialogs interface, and that needs a look. If the operator declines, the dialog shows "Протокол не заменён: укажите другой файл.", moves focus to `protocolEdit`, and does not accept. Tests should cover three cases. An oversized count gives the range message and the dialog stays open. Declining the replace gives that message and the dialog stays open. Agreeing accepts the dialog.